Adaptive sampling currently redoes the sparse symbolic analysis on every sampling call, even though the union pattern of G and C never changes between iterations. At a million unknowns each analysis costs seconds. The goal is one analysis across all iterations, with the results unchanged.

Right now sample_complex_points creates its own ComplexLu for each call. It analyses at k == 0, factorises at every frequency, and releases the symbolic object once the last point is factorised, before that point's solves. adaptive_sampling_within calls it once per iteration with a few new frequencies, so every iteration pays for a fresh analysis of the same pattern. That is wasted work: the union pattern gives each frequency's matrix the same entries in the same order. I'll add an overload that takes a ComplexLu by reference and keep the existing signature as a thin wrapper that builds a local one. The caller can then hold one lu for the whole loop. Inside the loop I drop the explicit analyze call and rely on factorize to run the analysis itself when lu has none yet. I also stop releasing the symbolic object.

Freeing the analysis after each call is what has to stop. Keeping the numeric factors alive between calls is the opposite mistake: they are large at this scale. So I need a release_numeric on ComplexLu, and it must run on success and inside the fail lambda too. The header comment for the driver also needs to say the analysis now happens once, at fmin. Tests should check three things. Samples match the old per-call path across several iterations. An lu that already holds an analysis is reused. After a failure, X is restored and the numeric factors are freed.